The timeline and scan commands each parse --families their own way, so the same list can be accepted by one and refused by the other, with different error wording. Both should accept the same lists of tn, sn, pn, pp, tp and report problems identically.

Today the timeline command splits the list with std::getline into a uint8_t bitmask and rejects a list that ends up empty. Because getline yields no final empty piece, a trailing comma like "tn," slips through. The scan command walks commas by hand into a bool array, matches codes against ScanFamilies, and on any failure quotes the whole list in a different message. An empty value gets the "name at least one" text in timeline but an unknown-family complaint in scan. I'll put one ParseFamilyList in the shared cli code, declared in the options header next to a FamilySet array indexed by FamilyIndex. It returns either the set or the error text, so neither command's own storage leaks into it.

I'm keeping scan's comma walk, because it sees every piece, empty ones included. Each piece goes through FamilyFromCode, and the message names the offending code. So an empty list gets its own message, and "tn,", ",tn" or "tn,,tp" should probably fail because FamilyFromCode likely rejects "". Duplicate codes stay harmless. Timeline rebuilds its bitmask from the set, and scan assigns the array directly, which lets sstream go. Tests should pin down the empty list, trailing and doubled commas, the unknown-code message, duplicates, and identical errors from both commands.